When a stocktaking list is booked, an article that was counted on the list but has since been switched elsewhere to "without stock keeping" is silently dropped, as if it had been deleted. The user should be told, in the moved-stock confirmation, that this article's count will not be booked. Otherwise counts vanish without any explanation.

Today BookStocktakingClicked compares the stored list with the current stock through StockMovedSinceList. Any article that is missing from `now` is left out of the result entirely. An article whose stock keeping ended since the list was made no longer appears among the current count rows, so it falls into the same "deleted meanwhile" case, and the confirmation never mentions it. The current read already knows which articles keep no stock: ReadCountTargetsNow collects them into `now.keepingNoStock` from their minimum. So I pass that set into StockMovedSinceList. It emits one place-less StockKeepingEnded row per such article, once, even when the list has that article on several places. Truly deleted articles stay left aside.

In AddPlaceChange I add a case for StockKeepingEnded. It prints a fixed line saying the article has had no stock keeping since the list was created and its count will not be booked. The booking plan must pass the same set too, or its recomputed moves will differ from the confirmed ones. It should also skip booking such an article. A test should check one row per ended article, and no row for an article that was deleted.